Short texts pay full price in several String operations: re-assigning a String that already has room, counting characters, and comparing two Strings all decode byte by byte. These operations are about to get quicker paths, and today the tests would not notice if those paths changed a result. Only the String constructor is checked against character-by-character decoding. I want counting, re-assignment into an existing String and String-to-String equality each checked against an independent reference. The inputs should cover malformed and cut sequences, NULs and bytes that do not form whole characters, so the speed-ups cannot quietly alter behaviour.

The randomized test in this file builds inputs from pieces: ASCII runs, multi-byte characters, a NUL, lone continuation bytes, cut sequences and 0xFF. It cuts each input at a random limit and checks that `String(input, limit)` keeps exactly the bytes that `referenceWholeBytes` reaches by calling `CHDecodeCharacter` until it fails. Another test checks `String == const char*` against `String == String` built from the same text. Nothing compares `countCharacters` with decoding, nothing assigns into a String that already owns a buffer, and nothing checks `String == String` against a neutral reference.

Those are the places I am changing. `countCharacters` gets a shortcut that counts a plain ASCII byte without decoding it. `String::assign` reuses the existing buffer when the new bytes fit its capacity. `String::operator==` compares bytes with `memcmp` when both lengths are known, and when the bytes differ reports equal only when both are empty. Each shortcut is cheap to get subtly wrong. The ASCII test excludes the NUL through `text[offset] - 1 < 0x7F`, so an off-by-one there would count past a terminator. Buffer reuse has to write the terminator and call `textChanged` exactly as the slow path does. The equality shortcut must match what `compare` decides.

I would rather extend the existing random loop than write hand-picked cases, because its pieces already cover the awkward bytes. I am giving `referenceWholeBytes` an optional out-parameter for the number of characters it decoded. The same reference walk then yields both the byte count and the character count, and I assert `countCharacters(input, limit)` equals the latter. For assign, I keep one String outside the loop and call `reused.assign(input, limit)` each round. Its buffer is sometimes big enough and sometimes not, so both the reuse branch and the resize branch run. Its `cStr()` and `getByteCount()` must match the freshly constructed `text`.

Equality needs a String whose length is known but whose bytes need not be whole characters, since that is where a byte comparison could disagree with decoding. A small helper builds one by filling with `setLength` and then appending a tail. A malformed first byte probably leaves it empty; the helper's comment says so, and I should confirm it with `setLength`. The helper falls back to 'x' when the head is empty, because the length is zero anyway. The test pairs raw and text-built Strings in all four combinations. Every third round it copies the parts so that both sides are identical, because random parts would almost never be equal. Pieces include "" and "ab" so that different splits can produce the same bytes.

The expected answer comes from `CHCompareTexts` with case-sensitive UTF-8 on the two `cStr()`s. An empty String is passed as "", since its `cStr()` may well be null. I also assert `first == second` agrees with `first.compare(second) == 0`, which pins the shortcut to the slow path it bypasses.

The walk change in `wholeCharacterBytes`, with its 32-byte ASCII prefix, is already exercised by the constructor assertion. That assertion should stay. Seed 27 keeps runs reproducible, and every failure except the last assertion's reports the round or the parts involved.